The statement handlers talk to the Kalvex library through bare magic numbers. They pass 9 and 33 as FindMatrix modes, 0 and 1 as variable or function kinds and eval flags, and compare result types against 1 and error codes against -1. Many handlers also repeat the same pattern: call the library, check GetE_Error against -1, then count the error and format its text. This is hard to read and easy to get wrong when adding a handler. The handlers should say what each argument means and report library errors in one consistent way, with no change in output.

Right now every handler that calls into the library ends with its own copy of the error check. It reads GetE_Error, compares it to -1, and, if they differ, calls CountedLibraryError to bump the counter and get the text. In this file that pattern shows up in AppendEvaluation, StoreMatrix and StoExprStatement. The same shape appears in the definition handlers, the matrix and dimx handlers, and the integrate, solve and derivative handlers. The library arguments are raw literals: e_eval gets 1, SetVarFunct gets 0 for a variable and 1 for a function, FindMatrix gets 9 for a lookup by handle and 33 for a lookup by name, and GetResultType is compared to 1 to mean a matrix result. Nothing at the call site says what any of those numbers are.

I want to fix both problems together, because they show up at the same call sites. First, I'll replace each literal with a named constant carrying the same value: KALVEX_EVAL_STATEMENT, KALVEX_KIND_VARIABLE, KALVEX_KIND_FUNCTION, KALVEX_MATRIX_BY_HANDLE, KALVEX_MATRIX_BY_NAME, KALVEX_RESULT_MATRIX, KALVEX_NO_ERROR and KALVEX_BY_COLUMN. Those names must resolve to exactly the old numbers. I still need to check that they are defined with those values wherever the KalvexApi declarations live. Second, I'll fold the check-and-count pattern into a helper, LastCallError, that returns std::optional<std::string>. It returns nullopt when GetE_Error equals KALVEX_NO_ERROR, and otherwise returns the counted text from CountedLibraryError. It takes the same oneSpace flag, so DerivativeText keeps its one-space form.

I considered a helper that calls the library and checks in one step. But the calls differ too much in signature and in what they return: e_eval fills an out value, dSolve returns a double, and lPoly_dydx returns a pointer. Only the after-call check is truly common, so that is what the helper covers. SetStrMatrix is the exception. It is always called with spec, 0 and 1 and then checked, in StoreMatrix, DefineMatrix and DimxStatement. That justifies a SetMatrixSpec wrapper, which keeps the two reserved arguments in one place with a comment instead of naming them.

The main edge case is the counting. CountedLibraryError increments the error count, so the helper must call it exactly once per failure and never on success, or the exit status drifts. The optional makes that natural: callers test it once and then use or move the string. In StoExprStatement the error check still comes before the result-type check, so a failed eval never reaches StoreMatrix. The second SetVarFunct check there also goes through the helper, because it is a separate library call and needs its own read of GetE_Error.

ColumnOrder changes shape slightly. It used to test aElemOrderEx for any nonzero value, and now it compares the result to KALVEX_BY_COLUMN. That is only equivalent if the function returns just 0 or 1. The header comment says element order 1 means column-major, but I should still confirm nothing else can come back.

Beyond this file, the definition, matrix, dimx and numeric handlers take the same helper, and the header gains an include of optional. Tests should pin down that output is byte-identical for a successful eval, a matrix result, a failed eval, and a failed store after a good eval. They should also check that the error count rises by exactly one per failure, and that the derivative error keeps its one-space text.